The scan-orientation reader can be brought down by the input files it is given. An HDF5 file of a few kilobytes can declare Euler datasets with an enormous extent, and the reader then tries to allocate memory for all of it. A group that contains itself through hard links can make the search for the Euler datasets grow out of control. NaN, infinite or out-of-range angles in HDF5, .ang or .ctf files are passed on without complaint. The .ctf header parsing also reads from memory that is already gone. The reader should read only what the scan needs, search each group once, and stop with a clear message on non-finite angles.

Today `read_all_doubles` takes the dataset's declared extent from `H5Sget_simple_extent_npoints`, sizes a vector of doubles to match, and reads the whole dataset. Nothing ties that extent to the size of the file. A chunked dataset that declares 2^40 values but stores only two chunks is a valid file of a few kilobytes, and reading it still asks for terabytes. The caller only ever uses the first `numangles` orientations and then checks that there are at least that many. So the fix is to pass `numangles` down as a `want` count and read only `min(extent, want)` values. I keep the extent check: the three declared extents still have to match, and a mismatch is reported with those numbers, so the existing length error stays meaningful. I don't want to guess a cap from the file size, because that would reject files that are odd but legitimate.

Reading a prefix means selecting part of the file space. For rank 1 a hyperslab from 0 of length `count` is enough. For higher ranks the first `count` elements in storage order don't form a single hyperslab, so I list their coordinates, last dimension fastest, and use an element selection. That list has `count` times rank entries, so its size is bounded by `want` and not by the extent. The memory space is a flat 1-D space of `count`. When the extent is no larger than `count`, I skip the selection and read everything as before. When `count` is zero, I check that the dataset opens and return nothing.

Angles are converted to float with no check. NaN and infinity pass through, and a double beyond float range becomes infinity. I'll add one predicate for "finite and within float max". The HDF5 path checks it per value and reports the dataset, the value and the 0-based index. The .ang path checks it per column. The .ctf path checks it after multiplying by `deg2rad`, since that product is what gets stored.

The subtree search only filters hard links, and the old comment claims the depth bound of 32 catches any cycle. But a group that holds itself twice doubles the queue at every level, so the bound does nothing useful. I'll keep a visited set keyed by `fileno` and object address from `H5Oget_info2`, and enqueue a subgroup only the first time it is met. This keeps breadth-first, name-ordered behaviour for ordinary trees. One catch: if the info call fails, the key falls back to zero and `HADDR_UNDEF`, so a second failing group would probably be skipped. That seems acceptable, since such a group could not be searched usefully anyway.

In `read_euler_ctf`, `split_fields(trim(line), true)` returns views into the temporary that `trim` produces, and that temporary dies at the end of the statement. The column lookup then reads freed memory. Binding the trimmed line to a named string before splitting fixes it.

Tests should pin down several cases. A chunked file with a 2^40 extent and only two written values stays under 100000 bytes, and a 2 x 1 scan reads the expected two orientations. A NaN in .ang, a `-inf` in .ctf and a NaN in an HDF5 PHI dataset each end the run with exit status 1. A file without Euler datasets, whose group contains itself twice, fails promptly with the "no group holds" message and does not hang.